The hydrogen spectrum, polarisation and liquid crystal simulations still point at Flash movie files, which the application can no longer play, so these entries open broken or empty panes. They should load their QML replacements instead. The polarisation simulation is also set to show its movie over a 3D view, but nothing is ever built in that 3D layer, so its 3D part stays blank. Polarisation should get a working 3D scene under the movie, so users see a live visual rather than an empty background.

In the kind table built by makeTable, HydrogenSpectrumKind, PolarisationKind and LiquidCrystalKind are registered through movie() with paths ending in .swf under Flash/. Nothing can play those, so the fix for all three is to point at the .qml equivalents at the same Flash/ paths. I expect those QML files are added alongside. The loader that consumes these paths still needs a look to confirm it treats a .qml path as something to load, not as a Flash movie.

PolarisationKind is the special case. It passes PaneMode::MovieOver3D, but unlike EmWaveKind, which goes through scene() with EmWaveScene::build and EmWaveScene::update, it has no scene callbacks, so the 3D layer under the movie has nothing to render. I don't want to switch it to scene(), because that would probably drop the movie overlay and pane mode. The smaller step is to keep the movie() entry and then set buildScene and updateScene on it to new PolarisationScene::build and PolarisationScene::update functions, shaped like EmWaveScene's. That needs the PolarisationScene header included and the scene implemented. I also need to check that the code that creates a MovieOver3D pane actually calls buildScene and updateScene when they are set on a movie entry, and does not only do so for entries made by scene().

A test should check that these three kinds resolve to .qml paths and no longer to .swf. It should also check that PolarisationKind keeps MovieOver3D, has both scene callbacks set, and still resolves to Flash/Polarization.qml.